In the TheWaitForThePhase test for ApplyCluster, the pause count is skipped whenever a case sets `pauses` to -1. That means some cases never check how often the wait pauses. Every case should state its expected pause count and have it checked, so a change in pausing behaviour cannot slip through.

The table-driven test gives each Case a `pauses` field, and its comment says -1 means "not counted". The check loop compares the observed `pauses` only when `c.pauses >= 0`. Any case with -1 therefore skips that check silently. That escape hatch weakens the test: a regression in how many times the wait loop pauses would go unnoticed in exactly those cases. I want the comparison to happen every time, so the sentinel meaning and its comment go away.

Making the check unconditional means every entry in `cases` that currently uses -1 needs a real count. I'll work those out from what each scenario is supposed to do, probably zero for immediate returns and cancellations. I'll confirm them by running the test, not by guessing. While I'm in the loop I'll also put braces around the one-line `if (c.cancel)` check. After this, the test pins down an exact pause count for every scenario, including canceled and stale-status ones.